Pre-readers cannot use several screens on their own. On the start-over and quit questions, the Yes and No buttons carry printed words, so a child who guesses can wipe a profile. Both questions should show the same green tick and red cross. On some game screens the Help and Quit corner buttons may blend into the backdrop. The Count the Materials request is spoken as separate number, colour and material words; it should use one recorded phrase per material. The data checks should reject any manifest that breaks these rules.

Today the engine load check already walks every manifest, builds every scene layout into a node tree, and draws it at 800×600 to confirm it puts something on screen. A table of expected list entries pins which events each sound list must hold. That table has no entries for the new request phrases. Nothing checks what the corner buttons look like, and the only check on the answer buttons requires their worded pictures. A layout can still give Yes and No worded pictures, or place a pale Help card on a pale sky, and every test passes.

First I add the two request lists to the expected entries, General_RequestWords_Singular and General_RequestWords_Plural. Their events should be exactly the material names the game code uses, so I build both from Yardcrew::kBuildingMaterialNames rather than typing the names out again. That way a renamed material shows up as a missing voice entry, and not as silence at play time. It means including the game's names header here.

The drawing code inside the existing layout test is needed again, so I move it into a small Draw helper. It returns the image on the heap, and the existing test reads pixels through the pointer. Its behaviour stays the same.

For the answers, I could compare resource names and stop there. I also want the tick to actually be green and the cross red. So for each question I find the Yes and No buttons by name and require that their image list is the shared Button_Yes or Button_No. I then take the commonest fully opaque colour in the middle third of the first frame. Green minus red must be at least 80 for the tick, and red minus green at least 80 for the cross. Several things can go wrong here: the layout may not instantiate, the button may be missing, or it may have no images. Each of these has to produce a problem line rather than a crash. So FindButton accepts null, and Commonest returns an empty colour when no pixel is opaque.

For the corner buttons, I test every declared scene layout that has both a HelpButton and a QuitButton. I draw the screen, and the behind value is the mean luminance over each button's global bounds. The test's comment assumes the buttons are still hidden at that point, which I should confirm. I compare that against two card colours: the card's commonest colour, and the commonest colour in a strip 8 pixels wide down the middle third of its left edge. The strip matters because a card with a dark rim but a light body should still pass. The threshold is 3:1 using the usual relative-luminance formula. I also require at least five screens, so that a renamed button cannot make the whole loop pass trivially. One open point: bounds that reach past the 800×600 target would read pixels out of range. I need to check how GetPixel handles that, or clamp.

Other pieces go with this. The start-over screen stops naming Yes and No in its word table and speaks its question instead. The menu-layout test exempts YesButton and NoButton from needing worded pictures. The audio manager gains a request call that says the number only when it is not one, then the phrase. Count the Materials drops its colour and material tables and its clump images. The data itself probably still needs the tick and cross wired into both questions, and some corner cards recoloured, before the new test passes.